Building cell text is slow on large pages. The writer that turns a cell's UTF-8 bytes into its text handles one character at a time, and every character is appended to the growing text separately. Most cell text is plain ASCII, so a lot of time is spent on bookkeeping rather than copying. It should be noticeably faster, especially for ASCII, and its output must stay exactly the same: words joined by one space, or by a line break when line breaks are kept, surrogate pairs for characters outside the BMP, and pending spaces and breaks carried correctly across separate writes.

Today `write` walks the bytes and skips white space, noting a pending space once the line has text. At each word it calls `startWord`, which emits the pending separator or space, and then calls `appendCharacter` for every character. That helper appends to `text_` with `+=` even for ASCII, so each character pays for a capacity check and a possible reallocation. `isSpace` is a chain of five comparisons, run for every byte.

The per-append cost is what I want to remove. I could reserve capacity up front and keep the appends, but each append would still check the size. Instead I size the buffer once and write through a raw `char16_t*`. This needs a hard upper bound on what one call can add. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. Every space or separator written before a word after the first one in a call stands for at least one white-space byte consumed in that call. Only the space or break left pending from an earlier call or from `lineBreak` can come with no byte behind it. So `utf8.size() + 1` is enough. I resize to that, write, and then shrink to the real end. I'll put this argument in a comment, because the whole approach relies on it.

With the pointer in hand, I fold `startWord` into the loop, since it has no other caller and needs `out`. ASCII gets an inline fast path. `appendCharacter` becomes a static function for two-to-four-byte characters that writes through `char16_t*&`. It no longer needs its ASCII branch, and that branch should not come back. `isSpace` becomes a test against a 64-bit mask of the five white-space bytes, guarded by `c <= ' '`, so the shift is at most 32. The same five bytes count as white space as before. The input is still assumed to be valid UTF-8, so a multibyte lead never runs past `end`. Malformed input would break the bound, and the contract already excludes it.

Empty input grows the buffer by one and shrinks it straight back, so nothing changes. Trailing white space only sets `pendingSpace_` and writes nothing. I still need to confirm that `Text` supports `resize` and `data()` with a contiguous, writable buffer. The zero-fill from `resize` is a small cost next to the per-character appends. I also add `<cstdint>` for the mask type.

Tests should check that the output is identical to the old writer's. Cases to cover: a word split across two `write` calls, a space pending from one call and emitted in the next, `lineBreak` followed by a word under both separator settings, leading and trailing white space including tab, form feed and CR, a buffer holding only white space, and four-byte characters at the very end of a write. The last case does not reach the worst case of the bound: a surrogate pair takes two units for four bytes, while a pending separator followed only by one-byte characters fills `size + 1` exactly.